The interest-file print page keeps its own copies of widget pointers that already belong to the shared print column: the printer radio button, the Begin button, the count label and the progress bar. These duplicates hide where the widgets really live, and they can drift from the column. They should go, and the page should read these widgets straight from the column. Printing behaviour stays the same.

The header now declares a block of raw pointers, including rbPrinter, BeginPrintingButton, PrintCountPanel and ProgBar. The constructor copies them from Column after building it. Most are used in only one or two places: the Begin connect, the idle text and progress reset in SetUp, the radio-button loop in OutputFormComboChange, and the destination choice in Request. I'll drop those four members and their QPushButton/QProgressBar forward declarations. Where they are used I'll go through Column instead: Column->Begin, Column->Status.count and progress, and a local rbPrinter taken from Column->Destination. Request can ask the destination group for Chosen(), so it no longer reads each radio button's checked state itself. I'll keep rbScreen, rbPdf, rbDisk and PrintStatusPanel because other code on the page still uses them, and move them up beside Column with a comment.

While there I'll tidy the progress reset. Right now it sets the range to (0,0), then the value, then the maximum to 1. A single setRange(0,1) followed by setValue(0) ends in the same range. A test should check that Request still maps each destination to the right PrintDestination, that disk-only output forms still disable the printer, screen and pdf choices, and that SetUp still leaves the count label reading " Idle".